When an existing PDF names the right object number in an object header but gives a different generation than the classic xref table, the updater accepts it. Readers that check generations rebuild the table and may miss appended updates. Such files should be refused and left untouched.

Right now pdfw_raw_check_object_header and pdfw_raw_object_header_end parse the header and compare only the number. The generation is parsed into a local and then dropped. judgeStoredObjects in ReaderDoc uses that number-only check, so it never sets entryNamesAnother_ when only the generation differs. pdfw_raw_fetch_ref does check the generation, but with its own inline parse: it ignores whether the number matched and never requires the "obj" keyword. I want a single parser that reports both the end position and the generation. I'll put it in an anonymous-namespace helper so the existing entry points keep their signatures. On top of it I'll add a generation-aware check and declare it in this header. pdfw_raw_fetch_ref can then call that check instead of repeating the parse.

In judgeStoredObjects I have to look up xrefEntry before the header check and use its generation. Where there is no entry, I skip the header check rather than guess a generation. The test should rewrite "5 0 obj" as "5 1 obj" in a classic file. It should then confirm that both the update path and the existing-page stamping path refuse the file and leave its bytes unchanged.